Importing a list of parcels should also put their numbers into the number box's history, but today the history can only take one number at a time, saving the file on each one. An import of thousands of parcels needs them all recorded at once, in order, each number only once, with one save.

HistoryBox::add takes one number and a company, asks the store to add it, refreshes the list and reports a failed save. Calling it for every imported parcel would mean one save per parcel and one refresh of the combo box per parcel, which is far too slow for a list of 10,000. So I give the box an addAll that takes the picked numbers and companies and leaves de-duplication and the single write to a new HistoryStore::addAll. It must skip blank numbers, numbers already in the history and repeats within the list.

If nothing new was added, the box stays as it is. Otherwise I keep the text the user has typed, rebuild the entries, put the text back under a QSignalBlocker so no pick fires, and emit the not-saved message when the save fails. Tests should pin down the order of the entries, that each number appears once, and that the file is written in one go.